The FTP client speaks only plain text on both the control connection and the data connections, so it cannot work with servers that require explicit TLS. Those servers refuse the login, and users who must use them have no option. The client should be able to run under explicit TLS when the settings ask for it ("tls", with an optional "cafile" of extra trusted certificates). Then both the control and data connections are encrypted and the server's certificate is checked against the host. If the server will not go along, the connection should fail with a clear cause. It must never quietly continue in plain text.

Today ConnectServer connects, reads the 220 greeting and, with `login`, sends "user ", "pass " after a 331, the type command and "syst". Every data connection is a bare TCP connection, active or passive. EndTransfer(failure, data_done) and ReadEndOfTransfer() treat the end of the data stream simply as the end of the file. Nothing in the class knows about TLS, so the user name and password go out in clear, and a server that insists on TLS turns the login away.

I'm choosing explicit TLS because the existing flow already reads the greeting in clear and then sends commands, so the natural point is right after the 220 and before the user name. At that point I send "AUTH TLS" and expect 234. The handshake then runs on the same socket, with the certificate checked against Host. After that come "PBSZ 0" and "PROT P", expecting 200 each, so that data connections are protected too. Implicit TLS on a separate port would need a different connect path and gains nothing here. There is deliberately no fall-back: any refusal raises EIdTlsError with its cause. If the user asked for TLS and silently got plain text, that would defeat the setting. The TlsContext is built first from CAFile, so an unreadable CA file fails before the server is asked anything. The client owns the context because the connections' sockets need it to outlive them.

There are a few edge cases. If bytes arrive behind the 234 before the handshake, they came in clear but would be read as if they were TLS, so a non-empty InputBuffer at that point is an error. The `encrypted_` flag is reset at each ConnectServer and set only once PROT P succeeds. Encrypted() therefore reports the connection that is open, or was open last. Data connections resume the control connection's session. I take the session only when the data connection starts, after replies have been read under TLS, because with TLS 1.3 the ticket arrives after the handshake and some servers refuse data connections that don't resume.

Ending a data connection also needs care. A peer can cut the TLS stream without close_notify, which would make a truncated file look complete. I want EndTransfer and ReadEndOfTransfer to take a `tls_cut_short` argument, and to excuse it only when the end-of-transfer reply says the transfer is complete (226 or 250). On a store, ending TLS waits for the peer, so the close doesn't reset the connection under its last reads. After a fetch the peer has already closed, so there is nothing to wait for.

Other pieces have to change with this. The connection class needs StartTls with an optional session to resume, EndTls with a wait-for-peer option, TlsCutShort, and a receive/send/wait layer that goes through the TLS channel when one is active. The settings handoff has to pass FtpSettings.tls and ca_file to SetUseTLS and SetCAFile, and TransferSession should expose Encrypted() so callers can tell how the last session ran. The data-connection setup paths probably still need a look to make sure every one calls SecureDataConnection once the socket is up.

Tests should pin down several cases. A non-234 reply to AUTH TLS raises EIdTlsError and no "user " is ever sent. Extra bytes after the 234 are refused. A refused PBSZ or PROT fails with the server's reply text. Data connections offer the control session for resumption. A data stream cut without close_notify passes with a 226 or 250 but fails otherwise. Encrypted() is false after a plain connect and true after a TLS one.